Importer code that reports messages and asks yes/no questions has no way to run silently and unattended. Benchmarks and fuzz targets need a fixed answer to every question and no output, and tests need to inspect afterwards exactly which messages and questions were produced.

The header defines a Messages interface with show(const Message&) and ask(const std::string&). The existing implementation writes to a FILE* and answers every question with a fixed answerYes_ flag, tracking a failed_ state. That is fine for a console, but a benchmark or fuzz target does not want anything printed. A test wants to read back what was said, and parsing text from a FILE* is clumsy. So I want a second implementation that keeps everything in memory: each shown Message is appended to a vector, each question text to another, and ask returns a configurable answer that defaults to false.

I keep the members public so tests can read them and change the answer without extra accessors. A clear() method lets a long fuzz or benchmark loop drop history between iterations, so memory does not keep growing. This needs <vector>. Message has to be copyable for push_back, which I should confirm. A test should check that show and ask record in order, that ask returns the configured answer, and that clear empties both lists.